When a certificate PDF arrives from another keeper, its record goes into the stock book exactly as embedded. That record never passes the form's rules, so text longer than a field allows can get into the register. A keeper can also receive their own issued certificate back, and it is booked as an arrival.

Received records should follow the same rules as a loaded template, and any cut should be reported. A certificate this register issued itself should be refused as an arrival.

Today ReadReceivedCertificatePdf builds the ReceivedCertificate straight from the envelope's record, so nothing limits field lengths. I could add length checks here, but that would duplicate rules the form already enforces. Instead I'll load the record into a form::FormModel, the same path a template takes, and store form.Record(). I'll also store form.cutFields() so the receive tool can warn about each cut field before recording. The recordText stays the text as embedded, because --record prints the record as carried. The header gains the cutFields member and a comment saying the record is the form's version.

For the loop, RecordArrival currently checks whether the add succeeded and whether the certificate was already recorded. The register's add result probably reports issuedHere. When it does, I return Refused with a message that the certificate is one of our own departures, and I pass along the entry id. This check must come after the failure check. The Refused comment in the header needs widening to cover this case.

Tests should cover three things: a received record with over-long text comes out cut and lists the cut fields; a certificate issued from this register and received back is refused; and tool output holds no control characters.